Splitting a file at a line has a few rough edges. A blank name for either new file is not turned away with a clear message, and the name check itself can fail on such a name. A name that points at a folder, FIFO or device is accepted, and the run copies the input before it fails. The split also manages its own temporary files, renames and cleanup, unlike the other tools that write output files. I want bad names refused up front, and the split's output handled the same way as every other run's output.

Today SplitFileAtLine makes two hidden temporary files with CreateBeside. Each one is a mkstemp file named with a leading dot, placed beside its target and given the permissions the umask allows. The split writes each part into its own scoped OutputFile and then renames both into place. A small PendingParts struct deletes any temporary that has not yet been renamed. This works, but it is a private copy of something every output-writing tool needs. The query search has its own QueryFileGuard, and the separate-files and pick engines track a CreatedOutputs list. There is also a gap in the split's version. If the first rename succeeds and the second fails, the first target has already been replaced and the second has not.

The project now has a shared pending-outputs facility in platform/PendingFile.h, and the other callers are moving to it. So I'll have the split use PendingOutputs. The split creates the first part through it with kBufferBytes and writes lines until it reaches line at - 1 or the input ends. It records the first line count and byte count, and closes that part by name. Then it does the same for the second part and calls Commit once at the end. Whatever is left uncommitted when an exception unwinds is the facility's job now, so CreateBeside and PendingParts go away. The Files.h include can go too. I still need to check how Commit behaves when a failure comes partway through. I would rather not carry my own rename loop just to keep the old half-done behaviour.

One small ordering change comes with this. The second part is now created only after the first is closed, where before both temporaries existed from the start. I take BytesWritten from each OutputFile before closing it, so the counts come out as before.

The name checks need work too. Spelled calls the throwing form of std::filesystem::absolute, so a name that cannot be made absolute can throw out of what should be a plain refusal check. An empty name or a vanished working folder are cases of this. I'll use the error_code form. If that fails, I compare the name as given. If weakly_canonical then fails, I fall back to the absolute path rather than the raw text. SplitNamesRefusal should also reject an empty first or second name outright, and say which one is blank.

It should also reject any name where IsNonRegularFile is true, before anything is written. A folder cannot take a part, and I don't want a FIFO or device anywhere in this path. That check goes after the "is the file being split" check and before the same-name check. A user who picks the input file still gets that more specific message first. The separate-files refusals gain the same kind of check for their .PRO, .NDX and strategy-file names, so the wording should read alike.

Tests should cover these cases. A blank first name and a blank second name each give the "has no name" message with the right word. A directory given as either name is refused with "is not a regular file" and leaves nothing behind. Spelled does not throw on an empty string. A split that fails midway leaves no dot-prefixed temporaries and does not touch existing targets. A normal split still reports firstLines, secondLines and bytes correctly, including when at is past the end of the input.